Callers of the principal-stress calculation receive an untyped array of seven floats and must remember which index is S1, S2, Theta1, Theta2 and so on. The results should come back with named fields, so callers cannot mix up positions and stay readable.

In this failure-zones code, a local helper Principal fills a std::array<float, 7> through CalcPrincipal2D(in, out). CalcFailureZones then reads principal[0] through principal[3] into zones.S1, S2, Theta1 and Theta2. Nothing but the old header comment ties index 3 to Theta2. A Principal2D struct with exactly these named fields already exists beside StressInput, but the calculation never returns it. I want CalcPrincipal2D to take sx, sy and txy and return that struct directly. The struct moves next to the function, and the stress header includes that header so existing users still see it. Adding a converter from the array to the struct would leave two representations, so I am not doing that.

Because the signature changes, every caller needs updating. That means the Kirsch point and stress-curve code, the PrincipalStresses wrapper that zeroes the angles for an all-zero state, and the tests. Here the helper shrinks to a one-line return and the four reads become named fields. The values should be unchanged. The existing Principal2D tests, rewritten against the field names, should still pass with the same expected numbers.